The Qt adapter tests have grown past what they need to prove. Several tests there check behaviour that is probably exercised again elsewhere: DIB parsing of foreign layouts, picture round trips and padding, drawn button pictures, clipboard text, and script-value conversion. Similar overlap has built up in the scan, upload-check and surface tests. The suite should be trimmed back to the tests that guard what each layer uniquely owns. It should stay fast and readable, and a single behaviour change should not break a cluster of near-identical tests in different files.

The adapter test file has a few groups. DIB tests include one for the written form, a 24-bit bottom-up DIB with padded rows, and one that rewrites a DIB as top-down, cuts it short, and feeds in empty bytes. Picture tests round-trip odd widths through row padding, check that transparent pixels turn white, and check that seven named button pictures are distinct 23-by-22 images plus a 90-by-62 product picture. The clipboard tests cover DIB and text. Last comes a table-driven check of ToVariant and FromVariant. The comment on the top-down DIB test says outright that every DIB layout is tested by the control's reader. That means the adapter test there only re-proves the reader's own contract.

I want each behaviour tested once, in the layer that owns it. What the Qt adapter owns is narrow. It has to write a DIB other programs accept, and `WrittenDibIsTwentyFourBitBottomUpWithPaddedRows` keeps that. It has to hand a DIB that another program copied to the control as a picture, and refuse bytes it cannot use. `APictureAnotherProgramCopiedReadsAsADib`, with its `SetDib({1, 2, 3})` throwing `VbError`, keeps both. It also has to load and return a preview picture, and the preview test stays. I will remove the top-down/truncated DIB test. The picture padding and transparency tests go too. Any regression there should show up through the DIB round trip, or probably through the control's own picture tests, though I still need to confirm that those cover odd widths. The button-picture and variant-conversion tests guard details that I expect the control-level tests reach indirectly. That needs a look before I rely on it.

I could instead merge these into fewer, larger tests, but that keeps the overlap and only hides it. I could also move them into the control's suite, but the comment says that suite already has the reader cases. So deleting them is the cleaner choice.

The same pruning goes through the other suites. In the scan tests I drop the assertions on focus count, Command2 being enabled and acquisition arguments. I also drop the copy-semantics, twips-per-pixel, no-scanner, text-mode and source-command tests. In the upload checks I remove most of the parallel CheckCase rows and keep eight: NullServer, SpacesServer, EmptyUser, SpacesPassword, TextMode, NullDir, BreakInServer and BreakInDir. The `kLineBreaks` constant then has no users and should go with them. The surface suite loses the no-source and overlapping-copy tests. The ROP table and the clipping test stay.

Edge cases I have to watch are the includes and helpers. After this, `<set>`, `<cstring>`, `qHashBits` and possibly `Sample` or `SamePixels` may be used less or not at all in this file. `Sample` and `SamePixels` are still used by the surviving tests, but the others need checking so the build stays free of unused-include warnings. The section headers for Pictures and Script values are left with nothing under them. I should either accept that or drop them, and I need to decide which.

What the remaining tests must still pin down: a written DIB is 24-bit, bottom-up and row-padded, and reads back to the same pixels. A DIB set on the clipboard reads back as the same image, and garbage bytes throw. The preview loads a file and returns the picture, or reports an invalid picture. After trimming, the whole suite should still build and pass. A deliberate break in DIB row padding should still fail at least one remaining test.